When a chart picture's src is too short to hold the data URI prefix, the failure is reported as a stream write error, which wrongly points at the output. Pack rows that fail this way should carry a reason that says the data URI is missing. The window export should keep showing what it shows today.

Both places that read picture data check the same condition. In loadBase64Text, fewer leading characters are dropped than dataUriPrefixLength. In readPictureBytes, the raw src bytes are shorter than dataUriPrefixLength. Both currently throw streamWriteError(). That names a write problem for what is really malformed input, so any per-row failure reason records a misleading cause. I'll throw PictorelError(noDataUriText) at both sites instead, so the reason text states what went wrong. Failed rows in exportEmojiPack keep their reason as a string, and the first failed row's reason is rethrown as PictorelError(reason). Because of that, a string constant compared by equality fits better than a new exception type.

The window export should keep its current behaviour. There I compare the first failed reason with noDataUriText and throw streamWriteError() when they match; any other reason passes through unchanged. Other callers that surface these errors still need a look. The byte check uses strict less-than, so a src exactly as long as the prefix still goes on to decode. Tests should cover a too-short src on both read paths yielding the new reason. They should also check that the window export still throws streamWriteError for such a first failed row, and that other reasons reach the window unchanged.